The print position correction holds one offset per printer, and it applies to both sides of the sheet. Two-sided cards are printed by turning the sheet over by hand, so the backs often land in a different place from the fronts and cannot be corrected on their own. The correction can also only be moved with the arrow buttons, never typed in millimetres. I want two things. First, a front/back choice in the position panel, with typed number fields beside the arrows. Second, backs that keep following the front correction until someone sets them. The test page for a two-sided card should print the front, ask before the back, and stop if cancelled.

Today the print page keeps a single offset. Each arrow click saves it with SavePrintOffsets under the printer's device key, and this test reads it back with LoadPrintOffsets to compare against a plain TPrintOffsets. The print job gets that one offset and uses it for every page, fronts and backs alike. For two-sided cards the sheet is turned over by hand, and the paper path shifts, so one value cannot fit both sides. That is the need. The offsets panel needs a way to say which pass is being corrected, and the storage needs a front and a back.

I keep one set of arrows and add a Vorderseite/Rückseite switch, instead of doubling the controls. The arrows, the words in lblPosX/lblPosY and the new millimetre fields then always describe the chosen pass. For storage, the stored value becomes a correction with Front and Back. A back that was never saved reads as the front. That way, a printer that has only an old single offset keeps its behaviour for backs, and a user who only corrects the front is never surprised. Copying the front into the back at save time would break that link, so I avoid it. The existing assertion therefore changes to read the front part of the loaded correction. The seed for the new test still goes through SavePrintOffsets with only a front, which is exactly the "never set" case.

The typed fields need care. They should only take effect on Enter, on leaving the field or on a step, not on every keystroke, so a half-typed number is not saved. A typed value must also be held to whole steps within the limit, as the arrows are. The test pins this down: typing -2.3 on the back side ends up as -2.5. After that, pressing down on the back moves y from -1.0 to -0.5. The label must then read "nach links", which shows that the words follow the back values and not the front ones. The saved correction must hold the untouched front {1.5, -1.0} and the new back {-2.5, -0.5}. Switching back to the front shows 1.5 again, and typing 4 into y changes only the front.

The second test covers the test page for a two-sided card. It sets rbBeidseitig on the card-type tab, opens the print page and prints the test page twice into a PDF. The dialog answers are OK for the plain-sheet prompt, followed in turn by OK and by Cancel for the turn-over prompt, whose text comes from PrintText("ID_DRUCK2"). Both runs must show exactly those two prompts. The PDF must have two pages when the user turns the sheet over, and one page when they cancel, so the front already printed is left alone. For this the test needs the print-text header, and the first test needs QDoubleSpinBox.

Outside this file, several pieces change with it. The calibration group needs the radio buttons, the fields and signals for a side change and for typed offsets. The print page must hold a correction, re-show it when the side changes and save typed values. TPrintJob must take the correction and apply the back part to back pages. The PDF tests must pass a front/back pair and check that backs move by the back correction, or by the front one while the back is unset.

I should still look at how the test page job handles the cancel, to make sure the output file is written with the front page, and at whether older stored settings load cleanly as a front-only correction.